The fake provider that tests serve answers from can only send a body that is fully built in memory. A test that needs a large download, for example a playlist or list of many megabytes for checking progress counting, memory peaks or parallel reading, has to build the whole string first. That is slow and wasteful. I want a fake answer to be able to send its body several times over as one response. It should work with the existing chunking, pauses, stalls and live streaming, and it should report the full length, so tests can ask for big responses cheaply.

Today `FakeProvider::send` takes the answer's body, gzipped if asked, and either hands it to `set_content` in one piece or, when chunking, a pause, a stall or live streaming is asked for, serves it through the `provide` lambda. That lambda writes `min(chunk, body->size() - offset)` bytes from `body->data() + offset`. The length given to `set_content_provider` and the stopping test in the live chunked provider are both `body->size()`. Everything assumes that the stream and the body are the same bytes, so a large response needs a large string.

I will add a repeat count to the answer and serve the body that many times without copying it. I considered just concatenating the body `repeat` times into the shared string, but that brings back the memory cost the feature is meant to avoid. Instead I compute `total = body->size() * answer.repeat` and make `total` the stream length everywhere `body->size()` stood for it: the content provider's length and both `*sent < ...` checks in the live path. Inside `provide`, the offset into the body becomes `offset % body->size()`. The piece is capped by the chunk, by what is left of the current copy, and by `total - offset`, so a write never runs past the end of a copy or of the whole stream. `stall_after` stays measured against the stream offset, so a stall can land in a later copy. The single-piece fast path stays as it is, but only when `repeat == 1`. Any other count has to go through the provider, even without chunking, in which case `chunk` falls back to one body's length. The three-way `std::min` needs an initializer list, so `<algorithm>` has to be included.

Edge cases: an empty body makes `total` zero. The live path then never calls `provide`, and the fixed-length path probably never calls it either, which matters because the modulo would divide by zero. That still needs a check against httplib's behaviour. A repeat of 0 also gives `total` zero. With gzip, each copy is the compressed bytes, so the stream becomes several gzip members one after another. Whether the client decodes all of them still needs a look, so probably tests that repeat should not also use gzip. The default for the new field must be 1 so existing answers keep the fast path.

Tests should pin down that a repeated answer arrives as exactly `repeat` copies with the matching Content-Length, and that the live path sends the same bytes and then ends. They should also check that a chunk size that does not divide the body still gives correct bytes where one copy meets the next, and that `stall_after` beyond the first copy stops the stream at that point.